The table of cases in the FakeClock sleep-until test has trailing comments pushed out to an odd, overly wide column, which does not match the project's formatter output. Realign those comments the way the formatter would, so a format check passes and the test stays readable.

The cases table in TEST(FakeClock, SleepUntilMovesToTheTick) holds start, target, the expected clock after, and slept. Four rows carry trailing comments: "reached", "behind: no sleep", "across the wrap", and "just before the wrap: behind". These comments sit far to the right of where a formatter would put them. The widest initializer is the row starting at 0xFFFFFFF0u, so the comments should line up just past that row, with the usual two-space gap. The first row has no comment and stays as it is.

This is whitespace only. No values change, so the wrap-around cases are still tested the same way, including 0xFFFFFFF0u to 0x10 sleeping 0x20, and 0x10 to 0xFFFFFFF0u being treated as behind. I am not rewording or reordering the rows. Running the formatter over the file is the real check: if the output is unchanged afterwards, the alignment is correct.